The per-cell reads on TVortaColumns, the NULL test and the buffer-reusing raw-text read, are out-of-line calls that run for every cell of every exported row. I want them cheap enough to inline on that hot path, with the same behaviour as now.

Today IsNull and ReadSourceValue are defined in the .cpp. IsNull returns false when there is no dataSet_ or the index is out of range, and otherwise asks the field for IsNull. ReadSourceValue clears out when there is no dataSet_ and otherwise has the field fill out through ReadText, so its storage is reused. Both are tiny, and the export and width passes probably call them once per cell. Being out of line, they cost a call each time and cannot be inlined.

I'll move both bodies into the class in the header and delete them from the source file. The logic stays exactly the same. In IsNull I index items_ directly, since the range is already checked, rather than going through Items(i). ReadSourceValue keeps using Items(i). GetSourceValue and CalcColWidths stay where they are. Tests should pin down that a missing dataSet_ gives false and an empty string, that negative and past-the-end indices give false, and that NULL fields read as empty text.